In the desktop app, photos are replaced constantly by loads, commits and the compare window. Every new big picture gets fresh memory that the system has to clear, and possibly assemble into huge pages, before use. That makes each photo swap slower than it needs to be. Freed large pixel buffers should be reused for the next picture that fits them, within a set memory cap. The command line should keep returning memory right away.

Today the Image header has one allocate(width, height), and it always gives black pixels. When an image goes away, release() hands the buffer straight back. In the allocator, big buffers of 4 MB and up are posix_memalign'd on 2 MB steps and madvised as huge pages. Every photo therefore pays for first-touch faults on brand-new pages. I'll add a public static SetBufferReserve(bytes) so the app can turn on a reserve of given-back big buffers. The default is 0, so the command line still frees at once. Lowering the limit drops whatever no longer fits.

A reused buffer is dirty, so allocate gets a zeroed flag. It defaults to true and keeps new pictures black. Callers that overwrite every byte, such as copies, can pass false. copyPixels covers same-size copies. The reserve must not hand a 12 MB buffer to a 4.5 MB picture, so a take probably needs a size bound. Tests should pin down: same pointer returned and cleared, oversized buffers refused, oldest buffers evicted under the limit, and exact copies at odd sizes.